Moving from one queue entry to the next leaves an audible gap today, for WAV/MIDI as well as for compressed files, whose encoder delay and padding also show up as silence. Playback should carry on sample-exact into the next entry. Manual commands such as Previous on the first entry must still leave exactly one file sounding.

Gapless follow-on works by preparing the next entry ahead of time, held behind the current stream, so that it starts the moment the leader ends. The risk in the document tests is a user command that arrives while that follow-on is armed. PreviousOnTheFirstEntryPlaysItAgainFromItsStart already checks the title, the queue index and that the position is back near zero. But a follow-on that was opened and never closed or adopted would still be pulling samples, and nothing there would notice it. The commands probably need to drop the prepared follow-on, through CloseFollowing or DropChained, before they reopen anything. That part still needs a look in the document's command handlers.

To pin this down I include the sound output header in this test file. Then I advance the manual audio clock by 100 ms and require exactly kFramesPerSecond / 10 frames back. A second voice pulling samples at the same time would likely break that count. This follows the frame-counting approach the gapless view tests use, and it checks something the listener would actually hear, not internal state. I add a comment above the test saying what it now also catches.